Every error dialog across the app repeats the same call by hand: the "错误" caption plus the Error icon, with some files keeping their own caption constants for this. Error and warning popups should have one shared place that fixes their caption and icon, so they stay consistent and each call is short.

In TconfigDBFrm, writeSettings reports a failed config.ini write by calling showMessage with the literal "错误" caption and MsgIcon::Error. btnSaveRestartClick does the same when restartProgram fails. The same pattern shows up in the main form, the system config form, the module editor helpers and the group dialogs. Some of those use a file-local kError constant, and the new-module form builds its own "警告" string. Next to askYesNo in the message helper file I'm adding showError(parent, text) and showWarning(parent, text). They forward to showMessage with the fixed caption and icon and leave the default buttons unchanged, so nothing about the dialogs themselves changes.

Then I switch every plain error or warning call over. The kError constant becomes unused, so it can be dropped. The "消息" success dialogs stay as they are, and so does the BadDocument message, which is built differently. A check should confirm that the captions and icons still match the old ones.